The batch JPEG save loads every source photo whole into memory before running its tasks and encoding it. For very large PNG or TIFF sources, that means holding the entire decoded picture, and often copies of it, only to write a JPEG out. This wastes memory and can fail on big scans. When such a file's task list can be worked row by row, the batch should write the JPEG without ever holding the full picture. The output should keep the same tags, names, metadata and size limits. Nothing later in the run should quietly rebuild the whole image.

Today `prepareInto` always loads a box-format source through `BatchSourcePipeline::read` and `fncLoadBatchImage`, taking the general loader lock when the pixels are not already decoded. It then runs `loaded.runTasks` when `ProcessTasks` is on. Naming tokens are resolved against the loaded `box`, and the result is encoded with `box.EncodedFile`. Every one of those steps assumes an `ImageBox` holding the full picture, so a large PNG or TIFF costs its whole decoded size, plus whatever the tasks copy. At the end of single-page saving, `fncSaveSinglePage` falls back to `QImage::fromData(last.encoded, "JPEG")` when the last row kept no edited picture. That decodes the whole output right back into memory.

I want a second road for photos that qualify. A helper in a new banded-save unit decides from the task records, the fold, whether tasks run at all, and the JPEG options (quality, progressive, grayscale) whether the list can be applied band by band. If so, it encodes straight from the source file and returns the JPEG bytes, its size and the source size. I only take that road when the extension is a box format and `namesNeedThePhoto(s)` is false. A name token that reads the photo's pixels would force a whole load anyway, so it is simpler to decline up front than to half-stream. If the banded encode returns nothing, the photo silently drops back to the usual load, so any unexpected source still saves.

On the banded road, several things change. No pipeline read happens, the loader lock is not taken, and `fncLoadBatchImage` is skipped. The tasks are skipped too, since they ran inside the encoder. `box.Tag` comes from the banded source size rather than `loaded.sourceWidth/Height`. Naming tokens go through `knownTokenText` instead of `fncRetrieveNamingString`, because the box has no picture. `kSourceSizeToken` still comes from `job.sourceSize` first. For the file itself I still need the box's metadata wrapping, so I call `box.EncodedWithMetadata` with the banded JPEG bytes and size rather than `EncodedFile`. I need to check that `EncodedWithMetadata` exists on `ImageBox` with that shape, and that it reports failures through `LastError` the same way, since the empty-result path reads `box.LastError().description`. I also record `banded` on `PreparedPhoto`. In `fncSaveSinglePage` I then skip the read-back for a banded last row. Decoding it there would rebuild exactly the whole picture I avoided, so the caller gets a null image.

The banded encoder must refuse the same oversized outputs as the in-memory path and must flatten alpha and grey the same way. So in the JPEG codec I pull the side-limit check into `sizeRefusal` and the RGB32/white-background/grayscale preparation into `encoderInput`. Both paths then share them, and `encode` keeps its pixel format and subsampling choices unchanged.

Edge cases to watch: the `keepPicture` request gets no picture on the banded road, so I should check what callers do with an empty `result.picture`. The same goes for `keepEdited`, which has no edited image to keep. When `ProcessTasks` is off, the plan still gets passed a fold and `false`, which is probably a plain reencode. Stamping happens after loading, so I should confirm that the plan refuses lists with stamps, or that stamping tolerates an empty box.

Tests should pin down several points. A large PNG with a row-wise task list comes out as a valid JPEG of the expected size, with the right tag and name, and is never decoded whole. A name template that needs the photo falls back to the whole load. A non-qualifying task list behaves exactly as before. Oversized dimensions give the same refusal text on both roads. A banded last row in single-page mode yields a null picture instead of a read-back.